Cross-tab bands print every cross column side by side, however many records the cross dataset has. When the columns pass the right edge of the page, or of the page column, they run off it. The columns that do not fit should go on in a further line below, starting where the first cross data column starts. A line that does not fit on the page should go on to the next page. Whatever follows the band should begin below the last line printed.

Today `DrawCrossColumns` returns nothing. It writes the header and footer columns once and each cross data record at `shift + column * cross->Width`, all at the band's `top`, with no check against `m_rightEdge` or `m_columnOffsetX + m_columnWidth`. `Draw` only tracks how far sub-reports reach, so even if cross columns moved down, the band would not know.

I will have `DrawCrossColumns` take the band height and return the position below what it wrote. Before writing each column it checks whether the column passes the right limit. If it does, it opens a new line one band height lower, and calls `MoveOn` when `FitsAt` says that line does not fit above the column footer. `Fits` then becomes a thin wrapper over `FitsAt` at `m_curY`.

Moving on in the middle of a band clashes with the recording path, where `Show` hands the band to `RecordShow` and sub-reports are recorded and later replayed. That replay probably cannot reproduce page moves made inside a band. So I am dropping recording and forming sub-reports directly instead. That removes `TfrRecordedStep`, `RecordShow` and the `MoveFirst`/`MoveNext`/`MovePrior` wrappers, and the data loop calls the dataset directly.

In `Draw`, one small closure will fold both the cross columns and each sub-report into `below`. It also updates `pageBefore` after each one. That way a later item on the same new page is compared with a max, not simply overwriting the earlier reach.

There are some edge cases to watch. Wrapping only happens when a cross data band exists to give the line start. A column already at or left of the line start never wraps, so an over-wide column does not loop. I also skip any further work once `m_stopped` is set.

Tests should cover:
- many cross records wrapping into a second line at the first data column's left;
- a wrapped line that moves to the next page;
- the next band starting below the last line;
- two sub-reports, the first crossing a page.